In the sound panel, a user can click a file in the file list and then move to another file with the arrow keys. The list then highlights the new file, but pressing OK may still store the file that was clicked. What the list shows as chosen should be exactly what OK keeps: the stored sound file, its folder, the row's caption and the file-name panel should all reflect the keyboard choice, and no error message should appear.

Today `Bestand` and `Map` are plain QListWidgets, and `selectedFile()` reads `currentItem()` and only trusts it when `isSelected()` is true. A mouse click stores the file straight away: after clicking the first entry, `GeluidBestanden[5]` holds "bel.wav". Arrow keys move the current item in the QListWidget, but probably not through the same path that the click handler and the OK handler rely on. That would leave the selection and the stored choice out of step. Patching `selectedFile()` alone would still leave two competing ideas of "selected" inside QListWidget. I would rather have one list-box type with a single notion of the selected row, so I switch both lists to `ListBox` and have `selectedFile()` read `selectedRow()`, returning an empty string when the row is negative. The header drops the QListWidget include and includes ListBox.h. Other code that calls QListWidget-specific methods on `Map` or `Bestand` still needs a look.

The test should recreate the case. It writes a long file name with spaces ("Melding pauze voor klasl.wav") into the sound folder and opens that folder. It clicks the first item and checks that "bel.wav" is stored, then presses Down twice and checks that `selectedFile()` returns the new name. After OK it checks that there are no dialog messages, that the file and folder are stored, that the row's caption is updated, and that `PanelGeluidBestandsnaam` shows the name.